The element and separator double-click handlers in the format dialog each repeat the same steps: take the typed text, check the list and item, append the clicked entry, and refresh the edit box. That duplication is easy to let drift. Both should share one path, and behaviour should stay as it is, including the separator handler focusing the editor.

Today OnElementDoubleClicked and OnSeparatorDoubleClicked are near copies. Each calls TakeEditText, returns early if its list is empty or the item is null, converts m_strFormat to Text, and calls either AppendElementItem or AppendSeparatorItem with the item's text. Then it writes the result back and calls ShowFormat. The separator handler also focuses edit_ and moves the cursor to the end. Apart from the list, the only real difference is the append function, so I'll pass it in as a plain function pointer of type void(*)(Text&, TextView). Both free functions appear to share that shape, which avoids a template or std::function. The header needs the text_utils include so Text and TextView are visible.

The separator handler must skip the focus and cursor move on the early return, just as it does now. So the helper returns bool, false on an empty list or a null item, and the caller only continues on true. TakeEditText still runs before the guard in both cases. A test should pin down three things: each handler adds the right kind of entry, a null item changes nothing, and focus moves only after a separator is actually added.